Long tables in the wizard, such as the list of measures grouped by risk and factor, have no way to narrow the visible rows. Users have to scroll through every row to find one. The grid should be able to hide the rows that don't contain every typed word, ignoring case and accents. Marking or editing a visible row must still change the right underlying row. The filter must survive reloads, inserted rows and regrouping. A row being edited must not vanish under the mouse.

The Grid already wires the data source's modelReset, rowsInserted and dataChanged signals to re-measure row heights. The group model's reset rebuilds the tree and then calls sincronizarVista. I'm adding a filter (filtro_, palabrasFiltro_ and a lazily filled cache of per-row text, textosFiltro_). Each of these signals now has to keep that state consistent. On a source reset the cached texts are stale and the view has forgotten which rows were hidden. So I clear the cache, and if the filter has words I reapply it. Inserted rows only need their own range checked through filtrarTabla(desde, hasta), which avoids rescanning a long table. After the tree is rebuilt, its hidden branches are recomputed from the root with filtrarRama({}).

The tempting choice is to re-filter a row on dataChanged. I deliberately don't. An edited row could stop matching and disappear in the middle of the edit. Instead I only drop its cached text with olvidarTextos, so it is compared again the next time the filter changes.

sincronizarVista also needs a guard. If the current source row is hidden, the view must not keep it as its current index, or keyboard navigation would act on an invisible row. In that case I leave the index invalid.

Tests should cover these cases:
- After a reset, hidden rows stay hidden.
- Inserted rows that don't match are hidden.
- Editing a visible row keeps it shown.
- Regrouping preserves the filter.
- A hidden current row yields no current index in the view.